The account-group dialog, like other catalogue and operation screens, still reaches through the application's global data module for its connection and current user. That ties lower-level widgets to the app layer. They should get these from the shared session layer, with behaviour unchanged.

Right now TAccGrp::setParentGroup asserts that DM exists. It points the ClientDataSet at DM->rsCA() and passes DM->id_User as @id_User before looking up the parent group's Name by id_Group. Because of the include of app/uDM.h, this common dialog code depends on the application data module. Several other widgets do the same thing: the LC object input box, the business selector, the LC archive frame, the LC operation engine and the ware frame. So I want one consistent move across all of them, not a local workaround like passing a connection and user into this dialog. A local fix would diverge from the rest.

The swap is mechanical. I include common/session.h and codes.h in place of app/uDM.h, and read rsCA() and id_User from CurrentSession(). The assert stays, now against a null session. The lookup logic does not change, including the early return on a null parent. Since the header now comes from codes.h, I still need to check which constants this file uses. A test should confirm that the parent name is still resolved when a session is active, and that a null parent leaves the field cleared.